Voice activity detection spends a large share of each 16 kHz frame on the spectral front end. It is computed as a dense product of the frame with a precomputed STFT basis, even though the packaged model's basis is just a windowed DFT. We want per-frame inference to be clearly cheaper, with the same speech probabilities as now (to float rounding). Models whose basis is not a windowed DFT must keep working. The portable build and the AVX2 build must stay consistent with each other, since the backend is picked at runtime from the CPU.

Today the portable file exposes a single `product_portable`. Its `rows_block` walks depth in the outer loop and reads W as plain row-major, with stride `p.cols`, accumulating four rows (or one, for the tail) into `c`. The dispatcher keeps one atomic function pointer, `active_product`, chosen from `cpu_has_avx2()`. The LSTM cell and the STFT are not part of that dispatch. The STFT, being a matrix product with the basis, is a big chunk of the per-frame multiply-adds. The benchmark constant attributes 4·256·258 of its 659072 MACs to it.

I am replacing the basis product with an FFT whenever the basis checks out as w[k]·cos and ±w[k]·sin. Since the whole per-frame path is now dispatched, I am bundling product, LSTM cell and FFT magnitudes into one kernel table. Then `active_kernels` swaps all three at once rather than through separate atomics that could disagree. The portable table is `kPortable{&product, &cell, &fft_magnitudes}`. Its `product` and `cell` move into the anonymous namespace, and the FFT comes from the shared header. Anything else that still names `product_portable` or `active_product` probably needs a look.

At the same time `laid_out` now writes weights through `panel_index`, in panels `kColumnBlock` columns wide and contiguous over depth. That is probably the layout the AVX2 kernel wants. The portable product must read that same layout, so it loops over panels and, inside each, over depth and the `kColumnBlock` columns. That relies on `cols` being padded to a multiple of `kColumnBlock`, which `padded` and `padded_bias` provide, with zeros beyond the real columns. The row tail (rows not divisible by four) still goes through `rows_block<1>`, and ReLU handling is unchanged.

The portable cell uses the C library's `exp` and `tanh` with gate blocks i, f, g, o. It computes c = σ(f)·c_prev + σ(i)·tanh(g) and h = σ(o)·tanh(c), and a null `c_prev` is treated as zero state. Tests should check three things. First, the panelled portable product matches a naive product, including row tails and padded columns. Second, the FFT spectrum matches the basis product within tolerance, and `dft_window` rejects a non-DFT basis so that the network falls back to the product. Third, the portable and AVX2 tables agree on whole frames.